The malformed-input tests check one fact per assertion, which makes them long and noisy. When a single bad input goes wrong, it produces a cascade of near-identical failure lines, each repeating the same context. One check in the file-size test also sits inside a double loop even though it does not depend on the loop at all. I want these checks grouped so that each case reports one failure per group of related facts, with enough context to diagnose it. Everything that is verified today must still be verified, and the file should become easier to read.

Today the `parse` helper in the malformed-input tests checks a failed read with six separate `EXPECT_TRUE` lines. They cover these facts: the error text starts with the reader's path and a colon, the error is non-empty, `errorLine` falls between 1 and the text's line count, the trajectory's `firstPoint` is null, and `positions` is 0. The path branch checks the point count and the loop end separately, and the mesh branch has five separate size and index checks. Because `parse` runs over many inputs, one broken reader can print several failures per input, all carrying the same `what` and error text.

My plan is to merge each group into one `EXPECT_TRUE` joined with `&&` and keep the streamed context. That context is `what`, plus `readerErrorText(o.reader)` where the error path applies. The cost is that a failure no longer says which conjunct was false. I accept that because the streamed context usually makes the cause plain. It is also the same style the sibling test files are moving to, for example the map-load and mesh tests that fold their flags and sizes together. I am writing `!o.path.firstPoint` in place of the comparison with `nullptr`; it means the same thing.

In `EachFaultNamesItsLine` I want to fold `!o.ok` and the line comparison into one check. I will stream `o.reader.errorLine` as well as `c.text`, so that a wrong line still shows the number it got. I am deliberately keeping `EXPECT_EQ` on `o.reader.error` against `c.message`, because gtest's string diff is the useful part when a message drifts. I am also leaving the map `sectionsRead` check as it is.

For the noise input, the three `EXPECT_FALSE` calls that differ only in their kind become a loop over MESH, MAP and PATH. Each call streams `kind`, so the failing parser is still identified; an enum probably prints as its number, which is enough. In the long-name map case I will join `o.ok` and `o.map.trees.size() == 1` into one `ASSERT_TRUE`. It has to remain an ASSERT, and the size check has to stay in it, because the next line reads `trees[0]` and would be out of bounds if the tree were missing. Short-circuiting keeps that order safe, since the size is only checked after `ok`.

In `FileShorterOrLongerThanItsSizeSaid`, the check that `fileErrorText` gives "file changed or ended while read" runs inside the branch that expects `FILE_CHANGED`. It runs on every iteration that takes that branch, but its result never depends on `held` or `said`. I will move it after the loops and call it with `FILE_CHANGED` directly, so it runs once. That does not weaken anything, because the branch still asserts `err == FILE_CHANGED`, which ties the loop's outcome to the same constant. I need to keep `removeScratchDir(dir)` last.

I have two points to watch. In the path branch `freeTrajectory` must still run after the check, and it does because the check is an EXPECT, not an ASSERT. I must also keep every bound exactly as it is: `errorLine <= lines`, `normals.size() >=` the vertex count, `faceUVs.size() >=` six per face when textured, and corners in `[0, vertexCount)`. The test that matters afterwards is the existing suite passing unchanged. To confirm the merged checks still bite, I can briefly break one condition and see a single, well-labelled failure instead of a cascade.